The duration of the red message overlay can be changed at runtime through a global setter that exists only so tests can shorten it. That leaks test tuning into production code and lets one test's setting bleed into the next. The overlay should always stay for a fixed two seconds, and tests should not depend on adjusting it.

Right now showMessageOverlay hides the HUD after overlaySeconds.load(). overlaySeconds is a file-level std::atomic<double> that starts at 2.0, and messageOverlayDuration and setMessageOverlayDuration expose it. Several tests set it to 0.05, 0.2 or 30, and some never reset it. The value is process-wide, so whatever a test leaves behind carries into later tests. Production code never needs a different duration. I'll replace the atomic and both accessors with a static constexpr kMessageOverlaySeconds of 2.0 in the header and pass that to hud->hide. That also removes the <atomic> include. I'll reword the header comment so it no longer mentions the accessor.

Every test that calls the setter has to change. Tests that only waited for the overlay to vanish can drop the call and wait out the real two seconds with ASSERT_EVENTUALLY, provided its timeout allows that, which I still need to check. The catalogue tests relied on 30 seconds to keep the overlay up. Where a test types keys while the overlay shows, I'll call overlay()->show(false) so the overlay stays up no matter how slowly the keys arrive. Where a test only needs to know an overlay appeared, an event filter that counts KVRProgressHUD children being polished records it even after the overlay is gone. Tests should pin down that overlays still appear, let touches through, and eventually disappear.